The texts users see when molecule alignment fails ("different number of atoms", "different element at atom N", "structures do not match, largest deviation … Å", "no atoms") are hard-coded as Japanese literals inside the alignment source. Other modules, such as the Hessian analysis, spectrum export and orbital loading, keep their own copies in the same way, some of which duplicate each other. All user-facing wording should live in one shared place so it can be reviewed, kept consistent and later translated without editing model code.

Right now alignSameMolecule returns failures built from anonymous-namespace constants. It reports kNoAtoms when either coordinate list is empty and kAtomCount when the sizes of from, to and the number lists disagree. On the first mismatched atomic number it reports kElements followed by the 1-based index. If alignFrames yields a maxDeviation that is not within tolerance, and the !(x <= tol) form also catches NaN, it reports kGeometry, then the deviation formatted with "%.4f", then kAngstrom. The Hessian code and this file each define an identical "原子がありません", which is exactly the drift I want to stop. I'll include the shared messages header and point every failure at the msg:: names. Empty input reuses msg::kHessianNoAtoms rather than getting a frame-specific duplicate, because the text is the same. The other four become kFrameAtomCount, kFrameElements, kFrameGeometry and kFrameAngstrom. The local block goes away, leaving only the "Texts the user sees" comment.

The string concatenation has to keep working. That means the msg constants must be char pointers or similar, so that kFrameElements + std::to_string(...) and kFrameGeometry + std::string(text) + kFrameAngstrom still compile to std::string. The header needs checking on that point. The texts must stay exactly as they were, so a test should compare the full failure strings for each of the four cases, including a NaN deviation and the 1-based atom index, against the previous wording.